When a burst of loads follows an earlier one, the work is spread over the loaders by which one is least busy. A load can then land on a loader with no connection to its server while an idle connection to that server sits unused in another loader. Extra connections get opened for nothing. Loads should go where an idle connection to their server already waits, so that a repeated burst reuses its connections. The test's stated reason for its bound on connections should match the new placement.

Loader::leastBusy now chooses only by job count. So a later round in ManyRequestsInFlightEachEndOnceOnTheMainQueueOverKeptAlive can spread its loads differently from the round before, and each shift can open a connection in a pool that had none to the server. The network thread's side of this lives elsewhere: an IdleConnections estimate kept per pool, and a pick(origin) that prefers a loader holding an idle connection and otherwise takes the least busy one. Batching loader wake-ups is part of the same work.

In this test file only the comment changes. The assertion stays the same: connectionCount() must be at most kInFlight plus kMostLoaders (3). What changes is the reason the comment gives. Connections exceed loads in flight by at most one per loader because a load goes to a loader that holds an idle connection when one does, and the network thread carries out one load at a time beside the loaders. The old wording blamed rounds spreading their loads differently. That no longer describes the placement, since the "least busy" rule is now only the fallback.

The count is an estimate, not exact. A server can close a connection unseen, and two origins can share a hash. That is probably why I keep the bound loose rather than pinning the count to exactly kInFlight.